Provisioning has two problems. A first Ctrl+C starts a graceful stop, but once pressed, there is no way to force the tool to quit. And when no ports are given, auto-discovered serial devices are recorded by their raw device node, which can change between plugs or reboots. The ledger should name ports by a stable identifier, and a second Ctrl+C should end the program immediately.

Right now InstallStopHandlers registers OnStopSignal for SIGINT and SIGTERM with no sa_flags, so the handler stays installed. Every later interrupt just calls OnStopSignal again, and a user who wants out during a long provisioning run has to kill the process from another terminal. Setting SA_RESETHAND puts the disposition back to default after the first delivery, so the second signal terminates the process. That is simpler than counting signals inside the handler. I still need to confirm that an abrupt exit leaves the ledger consistent, probably because its writes are atomic. I'll note that in a comment so nobody removes the flag out of worry.

In RunProvision, when a.ports is empty, the ports come from FindSerialDevices and are currently pushed as d.devnode. A name like a ttyUSB number can move to a different board between sessions. I'll use the device's StableName() instead. I still need to check that it exists on SerialDevice, falls back sensibly when no by-id path is present, and that later code can open that name as a port. Tests should cover auto-discovery producing the stable names, and a second SIGINT ending the process.